After a long flight the observer sits tens of thousands of units from the origin, and rendering loses detail there. Vertex offsets from the observer's event are taken in float, where 70 000 resolves only about 1/128, so nearby geometry jitters and lands visibly off. Offsets from the observer should stay accurate far from the origin, both in the rest frame and through a moving object's frame. The frame-based Doppler factor also has no tests. It should show sources that move relative to the observer even when the observer rests in the world.

Today `dopplerFactor(const MovingFrameState&, …)` and `lightConeTransform` both form r as the point minus `frame.event.spatial()` in float. The observer's event was also integrated step by step in float. The observer side is now moving to double: `update` takes a double proper time, `setEvent` accepts a double event, and the float `event()` is just its rounding for per-vertex code. That stops the drift over 10⁵ steps. It does nothing for the subtraction, though. Once the observer is at 70 000, any float subtraction of its position has already thrown away the digits that matter.

The arithmetic is concrete. 70 000.3 rounds to 70 000.296875 in float. A vertex at 70 000.5 then comes out 0.203 from the observer instead of 0.2. The frame state has to carry the event precisely and form the offset to a vertex before rounding, and both per-vertex functions should go through that one offset helper instead of subtracting themselves. I could rebase the world origin or make the per-vertex path double throughout, but the vertex code is meant to stay float. Only the large cancellation needs the extra precision, and the result near the observer is small enough for float.

The moving-frame case needs its own check, because there the event is boosted into the frame in double. My test puts the observer resting at x_o = 70 000.31 and a frame moving at β = 0.5 along x. A vertex at rest at x' in the frame is at x'/γ + βt in the world. Light from it reaches the observer at t = 0 after leaving at t_e, where x'/γ + βt_e − x_o = −t_e. So it is seen (x'/γ − x_o)/(1 + β) ahead. I pick x' = 80 829.5 so that x'/γ lands close to x_o and the expected value is small, where a lost digit would show. I compute the expected value in double. For the rest frame I use an event at (70 000.3, −50 000.7) and expect (0.2, 0.2, 0) within 1e-5.

For the Doppler test the point is physical. The source rests in the frame, so its shift depends on the observer's motion relative to that frame, not relative to the world. The observer rests at the origin and the source is 10 up z. A frame moving −z at 0.9 gives D = γ'(1 + β') = √19, a receding one gives 1/√19, and the world-frame overload gives 1, which misses it. I also want the doc comment on the overload to say this.

The edge case is a point exactly on the observer. Distance is zero, the cosine falls back to 0, and D = γ' must come out rather than NaN. I also check that in the rest frame the frame overload agrees with the observer's own value for a few points, including the observer's position (1, 2, 3). That only holds while the eye event matches the event, which is the case here with no eye offset set. Float boosts and square roots limit tolerances to about 1e-5, relative where the values are large.

Any other code that still subtracts `frame.event.spatial()` directly probably needs a look, since it would reintroduce the loss. The observer's own float accessors (`speed()`, `gamma()`, `properTime()`) now round from double. Callers like `applySpeedLimits` and `snapshot` should read them through those accessors.